A site today holds only a name. The report's title block also needs the client, the address, the author and the revision, plus which way north lies on the plan. These should be kept with the site, saved in its file, and be undoable when edited. Files saved before they existed must open and save unchanged.

The site's Document carries a name, the level set, cameras and floors. Nothing records who the site is for or how the plan is oriented, so the report has no source for a title block. I'm grouping these into one plain struct held by Document. It gets a defaulted operator== so Document's equality still covers it, and an undo command can set the whole thing in one step. The texts default to empty. North defaults to 90, measured counter-clockwise from the plan's +x axis, which is up the plan. That makes a site with no details look the same as a site saved before details existed.

I'm adding MaxDetailChars = 500 next to MaxNameChars, and NorthBounds of -360 to 360 in the same shape as PanBounds. The file reader and writer use these bounds. The writer leaves out any text that is empty, and a north that is at its default or out of range, so older files keep their bytes. Tests should pin that, a full round trip at the longest length, and north kept bit-exact.